The options page's heading (control 1033) does not reliably show its own text. When the page is entered after another page, or from the tray menu instead of its tab, the heading may still carry the previous page's text. Whichever page came before and however the page is entered, it should always show the options heading.

The heading control 1033 is shared by every page, and each page sets its own text and width. The main window fixture test already checks that 1033 takes the information page's width from shell::headingPlace. The options heading, though, probably depends on the route taken. If its text is set only on one entry path (the tab command 1047) or only on the first showing, then arriving from the tray command 32781, or after a page such as 1042, 1043, 1045 or 1014 has rewritten 1033, leaves stale text. The fix should set the heading whenever the window switches to Page::Options, rather than in a single command handler. I still need to look at how the page switch and the shell page table apply heading text.

To pin this down I'll add a GUI test that walks through several routes in one open window. Each route first shows a "before" page (1011 for the information page), then enters through 1047 or 32781. After each route the test checks that window_->page() is Page::Options and that 1033 reads the exact Korean heading. A SCOPED_TRACE names the route, and a screenshot is saved at the end.